The self-update for Linux is fragile. If an attempt is cut off part way, the download, the unpacked package or the user's runtime folder (sign-in, settings, logs) can be left beside the install, and nothing tidies up. If the new client fails right after the swap, the player is stuck with it. A silent website can hold up start-up during the version check. A package that fails its checks is fetched again at every start, and unpacking has no cap on size or entry count. Updates should recover cleanly, be able to go back, and not stall or repeat.

Right now `updateInstall` downloads the package and its signature into a private folder that a `FolderGuard` removes on scope exit. It checks the signature against update-key.pem, unpacks, swaps the install folder and launches the new client with "--updated". That cleanup only runs when the process ends normally. A crash, a kill or a power cut between the swap and the launch leaves the folder behind, and can leave the runtime folder inside a package that is no longer in use. Nothing puts the previous install back, because nothing keeps it: once the swap is done, the new client is the only one there.

I want every trace of an attempt in one predictable place: a private folder named ".<install name>.update-XXXXXX" next to the install. It holds the download and an "install" subfolder, which after the swap holds the previous install. The attempt keeps that folder locked while it runs. At the next start, `recoverInterruptedUpdates` can then find every such folder by its prefix, skip one whose lock is still held, move a stranded runtime folder back into the install, and delete the rest. The runtime folder is only ever moved, never merged into or placed over another one. If it cannot be moved, it stays where it was, because losing the user's data is worse than a failed update. The recovery must run before anything reads the runtime folder. Keeping the previous install until the new client reports that it runs lets us swap back when it fails. This is why launching moves to a handover that waits for that report, and not a plain program launch.

The smaller problems each get a constant in the header. The version check runs before any window exists, so it gets request limits of five seconds and 4096 bytes. A package that fails its checks is refused for 24 hours, and the version and time are recorded under the install's runtime folder so that later starts skip it. Unpacking gets a byte cap and an entry cap, 4 GiB and 100000 by default, and it also honours the download's cancel flag. `UpdateSettings` carries the two unpack caps so tests can lower them.

`startClientUpdate` now has a second reason to return true. If a close request arrives after the swap, the process has to end anyway, because the install it came from is gone. The header comment has to say this. The unpack interface also needs its options, and it needs to refuse a package that carries its own top-level runtime folder, since that folder belongs to the user.

For tests I add an `atStep` callback with named points: downloaded, unpacked, runtime moved, swapped, client started, swapped back. A test can stop an attempt at each point, then run recovery and check that the install and its runtime folder come out whole and no attempt folders remain. It should also check that a folder whose lock is still held is left alone. The unpack caps need exact bounds: an archive of one folder and two 3000-byte files unpacks with 6000 bytes and 3 entries, but fails with 5999 bytes or with 2 entries. A cancel flag that is already set must stop unpacking.